Opening a file that does not fit in the memory the editor can get fails today. The document is left empty and the user sees "Not enough memory to open this file." Even when a file does fit, opening it reads the whole thing up front, with progress. Large files should open at once whatever their size. Their bytes should be read from the file when they are shown, searched or saved, so a disk image or log much larger than RAM can be viewed and edited. A file that is small enough can still be copied into memory, but without holding up the open.

Today OnOpenDocument reads the whole file into the document before it returns. It reads in chunks of at most InputFile::MaxChunk and calls the progress callback once per chunk. So a file of MaxChunk + 1 bytes gives two progress calls. When the address space is capped at 64 MiB, a sparse 512 MiB file cannot be held at all. The open fails, Size() stays 0, and one error message is shown. The cause is that the document has no way to stand for bytes it has not read.

The fix is to back the document by the file itself. It holds only a bounded cache of blocks and reads the rest when Bytes().ByteAt or a search asks for it. Reading the file piece by piece at open time is what the code already does, but any up-front read still costs time and memory in proportion to the file's size. Instead there is a memory-copy limit. Below it, the file is copied in the background after the open returns, and WaitForMemoryCopy and IsCopiedWhole let a test observe that. With the limit at 0 the document always reads on demand. Either way the open makes no progress calls. The OutOfMemory tests now set SetMemoryCopyLimit(0). For Replace All this is needed because a background copy would take the very memory those tests limit.

Reading from a live file brings edge cases the old load-all path did not have. The file can be deleted, have its permissions withdrawn, be cut short or be rewritten while the document still reads it. A read past what the file now holds has to fail, and the user is told once, not on every paint. FileController gets a read-failure listener that shows ReadFailureText queued, after the paint or search. When the user keeps their edits after an outside change, cached blocks must be dropped (ForgetFileReads). Otherwise old and new bytes would mix. A later save then writes the edits onto the file as it is now. The reload question also has to say that unedited bytes are read from the file and may have changed.

In this file the "too large" test turns into its opposite. With the address space capped at 64 MiB and the copy limit at 0, a 512 MiB sparse file must open. Size() must be 512 << 20, the first byte must be 0x42 and the last 0x24, both read inside the limit, and no message may be shown. Writing a real byte at each end proves the read is on demand and not just zero-filled.